Some lines in the image decoding code, its tests and its benchmarks run past the project's column limit. The worst offenders are single-line loops, one-line function bodies and long wrapped calls. These lines should be rewrapped to match the formatter's output, so future format checks leave these files untouched and reviewers don't see noise diffs. Behaviour must not change.

In this JPEG test, the AdobeCmyk branch fills every fourth byte of the stored image with 200 plus i modulo 50. The whole for statement sits on one line, which goes past the column limit. The sibling PNG and WebP tests, the benchmark helpers and the WebP decoder have the same kind of overlong lines. They also have one-line function bodies and a stray blank line between includes. The cause is probably formatting drift: the lines were written by hand and never run through the formatter.

I am reformatting only, so I break the loop after its header and put the assignment on its own indented line. I leave out braces, which matches how the PNG and WebP tests get wrapped. Logic, loop bounds and cast types stay exactly as they are. No new test is needed. The existing parametrized decode tests must still pass unchanged, and a formatter check over these files should come back clean.